Recognising a PNG and reading the size a picture's header claims is done in several places in the icon tooling, each with its own copy. The picture decoder keeps its own PNG signature, its own prefix test and its own big- and little-endian readers. The icon reader has a second prefix helper, and the image describer repeats the signature comparison inline. These copies can drift apart, and the rules for sniffing a PNG or reading an IHDR could end up differing between code paths. I want one shared answer to "is this a PNG" and one way of reading header sizes, with the same results as today.

Right now the picture decoder file defines `kPngSignature`, a span-based `startsWith`, `isPng`, `bigEndian32` and `littleEndian32`. `claimedSize` uses them to pull width and height out of a PNG's IHDR: the signature, at least 24 bytes, and "IHDR" at offset 12, then the big-endian fields at 16 and 20. For a BMP it needs at least 26 bytes and an info header size of at least 40 at offset 14. It then reads a signed width at 18 and a signed height at 22 and folds a negative height to positive. `DecodePicture`, `DecodeIconImageBytes`, `LoadSourceImages` and `HoldsNoHandheldImage` all branch on the local `isPng`. The icon module does the same check in three other ways: a templated `startsWith` over vectors in `readHeader`, a bare `std::equal` in `startImage` with no length check of its own, and an inline comparison in `DescribeImage`.

The fix is to put one PNG test in the icon module, declared in its header next to `DecodeIconImage`. It compares the signature only when the span is long enough. Every caller in both files switches to it. Once that exists, the decoder's private signature and prefix helpers have no purpose. The icon module's template `startsWith` also goes, since `readHeader` was its only user that I'm changing.

For the claimed size I could keep hand-rolled offset reading, but `DescribeImage` already parses a PNG's header. Reusing it means the IHDR is interpreted in one place. The BMP side can go through `ByteReader` on the bytes after the 14-byte file header. It reads the header size with `u32`, then width and height with `i32`. The minimum length stays 26 bytes (14 plus 12), so a `ByteReader` with exactly twelve bytes has enough for its three reads. The header size below 40 still yields zeros, and the negative-height fold stays. Both endian helpers can then be deleted.

One behaviour needs care. The old PNG path quietly returned zeros when IHDR was missing or the file was short, and the comment says the decoder then reports the problem. `DescribeImage` takes the file name and item, so it probably throws its own `Error` for a malformed PNG instead of returning zeros. I need to look at what `describePng` does with a truncated file or a missing IHDR. If it throws, the message should still tell the user what is wrong. If it doesn't, the comment above `claimedSize` no longer describes what happens and should be updated to match. I also need to check that `DescribeImage` reports width and height as plain pixel counts, the same as the old reader, and not some icon-directory encoding.

`startImage` used to compare the signature against `headerBytes` without checking its length. The shared function checks the length, so a short span now just answers false. Whatever guarantees the header size there is untouched. `claimedSize` gains file name and item parameters, and its only caller shown is `DecodePicture`, which already has both.

Tests should pin down several things:
- A PNG whose IHDR claims more pixels than the file could hold is still refused by `checkPictureSize` with its size.
- A BMP with a negative height is measured by its absolute height.
- A BMP whose info header is smaller than 40 bytes, or which is shorter than 26 bytes, skips the size check.
- A PNG truncated before or inside IHDR gives a sensible error.
- An icon image stored as PNG is still rejected for packing with the existing message.
- A file starting with the PNG signature is still refused by `readHeader` as not an icon file.
- Inputs shorter than eight bytes are never taken for PNG.